When the tape is saved for a spreadsheet, the pane can only give back each line's text, kind and look. It no longer knows the operation the engine printed the line with, or how its amount was formatted. Tape lines should keep that information so that a workbook export can put the operation in as a word and the amount as a real number, formatted the way the line showed it.

Today the pane packs each line into its block's user state as Format * KindCount + Kind, and Lines() decodes it again by division and remainder. That works because kind and format index are both small integers, but there is no room left for anything else. Now the engine's form of a line has to be kept as well: the operation, the applied operation, the number format, the digits and the hex flag. That is too much to pack arithmetically into one int. Storing it per block in QTextBlockUserData would mean an object on every one of a hundred thousand blocks. Instead I keep a table of distinct sorts of line (kind, format index, form), each stored once. A block's user state becomes its index in that table. A tape has few distinct sorts, so a linear std::find in Remember is cheap, and reading lines out stays a direct lookup without searching the document. Remember stops being static because it writes to fSorts.

Clear() must empty fSorts together with fFormats, or the indexes would go stale. The form argument defaults to empty, so existing callers keep compiling and notes and separators get the defaults. Blocks without a valid state still fall back to reading the look from the fragment. The KindCount constant goes away. A test should check that appending lines with varied forms and reading them back through Lines() gives the same kinds, looks and forms, including after a Clear. The save benchmark should feed forms too and time an xlsx save.